When the modem reports a caller ID, the program shows only the number. The person is not looked up in anything the user already keeps. Users want to point the settings dialog at their own phone book, a vCard or CSV export, so that callers are named in the log, in the alarm hint and on the house bus. Lines often send numbers in national form while contacts store them internationally. The user also needs to say which country unprefixed numbers belong to, and the system locale's country should be used when they leave it blank.

The modem page of TProperties today ends with the CallerID checkbox at y 227. The form is one line taller than the original, kAddedHeight 24, and every control keeps its place relative to the top. The settings struct is gaining two strings: Contacts for the file path and Region for two letters, with empty meaning the locale's region. The determiner is going to name callers from that book. What is missing here is a place for the user to set both values and a way for them to survive a round trip through FormShow and AcceptChanges.

For layout, I put a "Контакты:" label with a line edit and a "..." button at about y 251, and a "Регион номеров:" label with a short edit at about y 278. The button's autoDefault is turned off so Enter still accepts the dialog. That adds two more lines below the caller-ID box, so kAddedHeight becomes 76 and the comment says three lines for the caller-ID box and the phone book. Everything above keeps its position, and the test expectations for the window size and the lower controls (Bevel1, Button1, Button2) have to move by the same amount. The region edit takes at most two characters and carries a tooltip that explains its meaning. Its placeholder shows what the blank value falls back to, taken from platform::localeTelephoneRegion(), or "--" when the locale gives none. That needs the systeminfo header.

The browse button could copy MqttCAFileClick a third time. ShapedButton1Click for the ring sound already repeats the same body: build an OpenFileRequest, start in the folder of the current text, and write the absolute path back. Three copies would be too many. I'll add a private chooseFileInto(field, filter) and have the CA-file, sound and contacts handlers each call it with their own filter strings. The contacts filter accepts .vcf, .vcard and .csv, plus all files. The existing behaviour of the other two buttons stays as it was, apart from where the code lives.

On accept, the contacts path is trimmed, since a pasted path often carries spaces. The region is trimmed and upper-cased, so "ua" is stored as "UA" and later lookups compare consistently. An empty region stays empty rather than being filled from the locale. That keeps the "follow the system" meaning if the user's locale changes later, and the placeholder already shows the current fallback. I won't validate the letters here. A bad code can probably only make national numbers fail to match, and that is a question for the phone-book side to decide how gently to handle.

Beyond the dialog, the header needs the new widget pointers and the slot. The Settings load and save code needs the keys too, and the end-to-end test writes "Signal/Contacts". The determiner must call the configure step when settings change, and that wiring needs a check outside this file.

Tests should pin down several things: the new dialog size and the moved geometries; that changeEveryControl's " /home/u/Контакты/все.vcf " comes back trimmed and "ua" comes back as "UA"; and that FormShow fills both fields from settings. The certificate-folder test should become data-driven across all the file pickers, so each one is shown to start beside its current file and to write the chosen absolute path back into its own field.